When the program's settings file grows far beyond the few kilobytes the program ever writes, either because something else wrote there or because the file is damaged, the program should not try to read it. It should not load it whole into memory. At startup the user should be told in plain Polish what is wrong: the file's path and size, and that nothing was deleted. The file should be moved aside under a name that says why, and the program should carry on with default settings. If the file cannot be renamed, the user should be told that settings changes will not be saved until the file is moved.

The store now refuses a file above its largest readable size instead of loading it. The loader checks the size from fstat, and reading also stops if the file grows past the limit while it is read. The store also offers setAsideOversized(), which reports whether the file was too big, its size, the name it was kept under, and an error if the rename failed. Nothing at startup calls it yet, so the user would just find the settings silently missing and later writes failing. The main form's FormShow is the natural place to call it. It has to run after schema::OpenDatabase and before the first ReadStringSetting for the print template. That way the template field falls back to recepta02.fr3 and later writes go to a fresh file.

I keep this as a small helper in an anonymous namespace in the form's file, not inside the store. The store shouldn't show dialogs, and the wording is UI text. The size is formatted with a Polish QLocale in traditional units, so the test can expect "1,0 MB". Paths go through QDir::toNativeSeparators. The message has two endings. One names the kept file and says defaults are used. The other says the rename failed, that settings won't be saved until the file is moved, and ends with "\n\nSzczegóły: " plus the error, matching the existing database-error message. It is shown through ui::messageBox with ui::applicationTitle() as the caption. If the file is not oversized, nothing is shown.

The form test should write a settings file just over the limit and start the form. It should then check that exactly one message appears with the right caption and opening text. It should check that one registry.reg.za-duzy-* file exists holding the original bytes, that the template shows the default, and that a later setting write lands in a small new file.